Today `--folders` only lists groups of equal folders. Combining it with `--trash`, `--reflink` or `--hardlink` is refused with the message that this does not work yet. Users who find whole duplicate trees want to move the extra copies to the trash in one step, the same way they already do with files. They should not have to delete each file by hand.

`--folders --trash` should therefore work, and a folder list saved from such a search should work with `--from-list`. When a link mode meets a folder line in a `--from-list` list, it should leave that folder alone and say why. JSON output should keep counting and listing file groups and folder groups apart.

Right now `withDuplicateFolders` has two branches. When it gets a `SearchDescription` pointer (the JSON case), it moves the folder groups into `json->folderGroups` and returns only the file lines. Otherwise it builds the folder blocks with trailing-slash lines, followed by the file blocks. So with JSON, `outcome.lines` never contains the folder lines. That is fine while nothing acts on them, but the acting code reads `outcome.lines`. Once trash can follow the search, the folder blocks must be in the list in every format.

I will make `withDuplicateFolders` always build the combined list and also always fill `folderGroups`, taking the description by reference. The call site just passes `described`. Putting folder blocks into JSON's `outcome.lines` changes two things there. The "groups" count has to leave out blocks whose first line is a folder line, which I do in the JSON writer. "folder_groups" still carries the folders with their counts.

`actOnList` needs care. `fs::normalizedAbsolute` probably drops the trailing "/", which would turn a folder line from the list back into what looks like a file path. I check `results::isFolderLine` on the portable-separator form of the original line. If the normalised path has lost the slash, I add it back, so the line stays a folder line.

Elsewhere, the option parser now rejects `--folders` only together with `--from-list`, `--reflink` or `--hardlink`, or with CSV. The trash path routes folder lines to a check of the whole tree before the move, and to a kept-folder check after it. `planLinks` sets folders aside, `carryOutLinks` reports them, and `totals.everything` goes false when any folder was skipped. Tests should pin down these points:
- JSON with `--folders` and `--trash` actually trashes the duplicate folder.
- JSON "groups" counts only file blocks.
- A relative folder line like "a/b/" in a `--from-list` list stays a folder line after normalisation.
- `--hardlink` with a listed folder leaves the folder untouched and reports it.